The toolkit widget tests carry their own hand-rolled TCP server, HalfServer, for the asynchronous image's failure cases: cut bodies with and without a length, and a held-open connection. Several other test files carry their own near-copies of the same idea. The screenshot test also hard-codes a /tmp/shots directory and grabs the widgets itself. The toolkit tests should use the project's shared test fake server and the shared screenshot helper, so that fixes and behaviour live in one place. What the tests check must stay exactly the same.

Today the toolkit tests define HalfServer, a QTcpServer subclass with three modes. Cut announces Content-Length, writes half the PNG and disconnects. CutNoLength sends no length, writes the half and disconnects. Hold writes the half and keeps the socket open. It counts connections, answered requests and disconnections in public ints, and builds URLs under /img/ itself. The other test files are being moved onto a common KvoFakeHttpServer, so this file should follow and stop keeping its own socket code. Its QTcpServer and QTcpSocket includes then go.

The three modes reduce to two choices: whether the length is announced and whether the connection closes afterwards. The shared server has Reply::half, which takes a status, a body, a content type and those two flags. I'll keep a small helper, halfOf(body, announceLength, close), that always passes 200 and "image/png", which are the status and type HalfServer sent. Cut becomes halfOf(m_png, true, true), CutNoLength becomes (false, true) and Hold becomes (true, false). I could also add a mode enum on top of the shared server, but that would just rebuild HalfServer. Two booleans with a helper comment read clearly enough.

The counters become accessors on the shared server: answered becomes replies(), and connections and disconnections become methods. listen() takes no arguments. url() takes the full path, so callers now pass "/img/cut.png" and similar paths instead of bare file names. The cached file names ("slow.png.part" and "slow.png") come from the last path segment, so they should not change. In asyncDeletedMidDownload the old test flipped mode from Hold to Cut on the same server. The equivalent is calling setReply again on the same instance, so the connection count of 2 still counts across both downloads. I still need to check that the fake server counts connections and disconnections the way HalfServer did. The old server counted one disconnection when the client dropped the held socket, and the waits on disconnections() == 1 depend on that.

The "noserver" case listens, takes a URL and closes, which gives a refused port. The shared server needs a close() for that, or it needs adding. The "cut" branch still checks that exactly one reply went out, so a retry loop would show up. The held-connection tests must still see the server answer once, then see the socket dropped when the image is deleted or its URL changes, with no .part file left behind.

For screenshots, the test made /tmp/shots and saved page.grab() and window.grab() to fixed paths. I'll call KvoScreenshots::save(widget, name) with "toolkit" and "floating" instead. That lets the helper decide the directory and create it, so the mkpath call goes. Whether save returns false on failure, as QVERIFY expects, is worth checking. The QCOMPARE(draws, 1) after the first save assumes the helper grabs just once, as the old code did, so the plugin is not drawn twice.

To check the change, asyncFailures, asyncDeletedMidDownload and asyncSecondUrlLeavesFirst should pass unchanged in meaning. That means an empty cache after failures, a reply count of 1 for the cut case, one disconnection per dropped transfer, and two connections across the redownload.